When the search benchmark is pointed with --file at a history file from before the letter index, the file gets used without its older lines ever being indexed. The benchmark should bring such a file up to date first and report how long that takes. That cost is what real users pay on upgrade.

Right now the benchmark opens the writer on the given path. If the file does not exist yet, it fills it and times that. An existing file is searched as it stands. A file written before the letter index has only word-index parts for its older lines, so the search timings would not match a migrated file. They would also leave the migration cost unmeasured. The database now reports upgradePending() and offers upgradeStep(&more). The live writer calls these one step at a time on a timer, with a pause in between.

The benchmark should drive the same steps in a tight loop rather than through some bulk shortcut. That way the time it prints is the true sum of the steps the writer takes. It should count the steps, stop on any status other than Ok with exit code 2 (the same code as a failed open), and print the elapsed seconds and the step count. This applies only when the file already existed. A freshly made file has the letter index from the start. The header comment needs one more sentence saying this.